The Hemisphere decoder tests have become long-winded without testing more. The expected-value structs for GPS and GLONASS navigation mix `int` and `int64_t` members, so comparisons need a cast on nearly every field. Edge-case setups take one line per assignment, and the id-to-name table declares a one-off struct. The Bin16 carrier-phase test also mixes the GLONASS slot check with a separate pseudorange-agreement check. I want these tests shorter and easier to read, with the same decoder paths and field edges exercised, so that later changes to the decoders are simpler to review.

Today `GpsValues` and `GloValues` declare their fields in a mix of `int` and `int64_t`. Only some are 64-bit: `m0`, `e`, `sqrt_a`, `omega0`, `i0`, `omega`, and the GLONASS coordinates, velocities, accelerations, `gamma` and taus. Because the integer fields differ in width and signedness from the decoded struct, the Bin95 check wraps most decoded fields in `(int)` inside `logs::fields`. The expected side needs `(uint16_t)c.week`, `(int32_t)(6 * c.count)` and `16u` suffixes so the two tuples have matching types. That is the main source of noise, and one cast in the wrong place can hide a mismatch.

I'll make every member of both structs `int64_t` and group them by theme rather than by width. Then the Bin95 comparison can be two `std::vector<int64_t>` built from the raw fields, with no casts, and gtest still prints both sides on failure. I prefer a vector over keeping `logs::fields` with fewer casts because a vector forces one common type, and the compiler then checks it. If a decoded field were a double, or a narrowing conversion crept in, the braced list would fail to compile instead of silently truncating. I still need to confirm that `out.week`, `n.tow`, `n.toc` and `n.toe` are integer types that widen cleanly into `int64_t`.

Widening the fields has a cost: `build_bin95` and `build_bin65` pack these values into bit fields, and they now receive 64-bit operands. I need to look through their shifts and masks for anything that relied on `int` width, such as sign extension when masking a negative `af0` or `omega_dot`, or a shift computed in 32 bits. The edge values `e = 0xFFFFFFFF`, `m0 = INT32_MIN`, `omega = INT32_MAX` and the sign-magnitude GLONASS extremes are what would expose such a problem. They stay as they are, just assigned several per line with the comma operator, which evaluates left to right. I'll keep the comment that `n4 = 0` leaves the record undated.

In the Bin16 carrier-phase test, the GLONASS slots are currently set up by copying `m.channel[0]`. That channel was built only for the check that phase times wavelength minus the pseudorange comes to two wavelengths. I'll drop that agreement check and give slots 4 and 5 their own `range_count` from the same `pr` and an arbitrary `carrier` value. The slot test only cares that slot 5, which has no channel in the table, keeps its pseudorange and loses its phase, while slot 4 is resolved through `glonass_channel_set`. The exact carrier value does not matter there. Dropping the two-wavelength check does remove a direct assertion on the reconstruction offset, so I should confirm the offset is pinned somewhere else before relying on the wrap loop above.

The id-name table in `SnrAndNames` becomes a `std::pair` array, reflowed, with a comment that counts the 14 named ids (id 0 maps to the empty name) alongside unnamed neighbours such as 4, 6, 96, 208 and 310, plus 65535 and `0xFFFFFFFF`. The entries are unchanged. The same kind of tidying applies in the framer tests. The two GSOF expectations merge into one `logs::fields` comparison, and the single-use `message_id` helper is inlined where the counts are tallied, reading the RTCM3 message number from bytes 3–4 and otherwise the little-endian id at bytes 4–5.

The tests should still pin down everything they did apart from the dropped pseudorange agreement. Each Bin95 integer field must decode exactly, including the 10-bit week plus 2048 and `toc` and `toe` scaled by 16. The scaled floating fields must match to tolerance, GLONASS sign-magnitude extremes and negative zero must hold, out-of-range channel bytes must be refused, and every name must map correctly.